When the file list has the keyboard focus and the program refreshes it, the check marks it restores run the same handler as a user's click. Refreshing a folder or filling search results then pushes check states back into the volume manager and recomputes folder states for every row, in both the details and icon views. Filling many rows one insert at a time is also slow. A refresh or fill should show each row's stored check mark and change nothing in the manager; only a real user click should reach it. The drive-properties view and the icon view must keep working.

Today the pane is a plain report-style wxListCtrl. Each row goes in through wxListCtrl::InsertItem, the drive-properties view inserts its five names the same way, and the icon view keeps its own check marks in a separate vector, m_iconChecks, indexed by row. The check marks in the toolkit's list are held by the toolkit. So when the program sets a mark while filling, the toolkit probably sends the same item-checked event a user's click would. OnItemChecked and OnItemUnchecked cannot tell the two apart reliably. With m_bHasFocus set, a refresh seems to go through SetEntryCheck and GetEntryCheck for every row.

I could put a "programmatic" guard flag around each check call, but that is fragile. Every path that sets a mark would need it, and the one-insert-per-row cost would stay. The cleaner fix is to make the list virtual. I add wxLC_VIRTUAL to kDefaultStyle, and also OR it into the style in Create so any caller's style still gets it. The rows then live in my own m_rows vector of Row records: three texts (name plus columns 1 and 2), the DisplayEntry pointer, and a checked flag. The toolkit only asks, through OnGetItemText, OnGetItemIsChecked and OnGetItemImage. A mark the program stores is just data and fires nothing. Only the user's click produces an event, which OnUserCheck turns into a change of the row's flag. The same vector replaces m_iconChecks, so both views read one source of truth.

Filling now means pushing onto m_rows and telling the toolkit the count once. SyncItemCount does that. SetRedraw(true) calls it before Thaw, so a fill done with redraw off reaches the toolkit as a single count. SetDrivePropertiesView pushes its five rows and syncs right away. ShowDriveProperties checks m_rows.size() instead of GetItemCount, and writes values through SetRowText rather than SetItem. ResetList and CleanFileList clear m_rows next to DeleteAllItems.

A virtual list keeps no item data, so GetItemData has to return the row's entry via RowEntry, and callers that relied on the toolkit's data should keep working. RowCount exposes the held count, which can run ahead of the toolkit's count while redraw is off. OnGetItemImage has to keep the rule that report rows show no picture. The icon view draws image i on row i itself. Code elsewhere that sets row text directly, such as the caption test, has to move to SetRowText. Anything else calling InsertItem, SetItem or CheckItem on the pane needs a look too.

The test should fill a folder of many checked files with the list focused, using a manager that counts SetEntryCheck and GetEntryCheck calls. Showing the folder again in both details and icon view must leave every row checked and cost zero sets and zero gets. Filling search results row by row in the search-result view must do the same.